When a saved job is opened, the template pane has no way to take on that job's template settings in one step. It needs to show the job's template kind, its attach mode and its structure lines. This should happen without firing the user-facing change handlers, so that opening a job reproduces exactly what was saved.

Today the pane offers SetKind, which checks the matching radio button, and ClearFields, which resets every button under a QSignalBlocker. Nothing loads a whole job's template state at once. Calling SetKind and then adding lines would let each button's toggled signal run the usual handlers. Those handlers probably reset or rebuild the list and mode while the job's values are half applied. So I'll add a loader that follows ClearFields. It picks the radio button from the kind (Nothing, FullPath, or otherwise relative) and sets every button in kindGroup_ with its signals blocked. Then it tells model_ the kind, clears the model, adds each line, sets the mode and refreshes the list with ShowList.

The attach mode only has meaning for FullPath, so for other kinds I pass AttachMode::None to CheckMode. That matches the CLI, which returns None unless the kind is full. An empty lines vector should leave an empty list. A test should open a relative job that carries a non-None mode and check that the mode ends up None. It should also check that exactly one radio button is checked and that the model holds the given lines in order. The caller that opens jobs still needs to be wired to this loader.